Any sink sitting in front of another, such as the printable solid, has to correct the face count handed to the end of the stream by adding its own faces. That count should come from what actually reaches the output. Separately, taking vertices ahead of the writing stage should be something a sink declares it supports. It should not be assumed for every sink.

Right now SolidFilter::end receives faceCountForComment from upstream and adds addedFaces_ to it. addedFaces_ is the running total of base and wall faces that flushFaces hands on. Only then does it call inner_.end. The builder decides that number, so every filter in the chain has to patch it. Dropping the argument makes end() parameterless. The final writer then probably reports what it counted in MeshWritten, which makes addedFaces_ and its increment in flushFaces unnecessary. The surface_.failed() check after inner_.end() stays as it is.

MeshSink::acceptsVerticesAhead currently defaults to true, and that default is changing to false. SolidFilter relies on the current default today, so it needs an explicit override. It does honour keepVertices: it cuts its own spool to the kept vertices and passes the cut on. It still cannot answer true by itself, because the inner sink may not accept vertices ahead, so it forwards inner_.acceptsVerticesAhead(). Tests should pin down two things: the reported face count includes the wall and base faces, and a solid filter in front of a sink that declines vertices ahead also declines.